When a model run is stopped before its end, the report written afterwards looks just like a report of a complete run. Its figures cover only the time from 0 to the moment of stopping, so anyone reading it can mistake partial results for whole ones. Such a report should say at the top that the run was interrupted, give the model time it stopped at, and state that the figures cover only 0 to that time.

Separately, writing the report file should not leave a partly written file behind when it fails. Two stamped reports made within the same second should not overwrite each other.

Today the report header, WriteReport and WriteReportFile have no way to learn that a run was cut short, so the report is the same whether or not the run finished. The fix is to give both functions an optional model time, `interrupted_at`. It defaults to std::nullopt so existing callers keep compiling and keep their output. When it is set, the head of the report gets a notice right after the title: "Расчет прерван в момент t: показатели за время от 0 до t". I will show it in red so it cannot be overlooked. A plain bool is not enough, because the stop time is the very thing the reader needs. An optional double also keeps the "no interruption" case distinct from t = 0. The caller that stops a run still needs a look, so it passes the stop time down.

The header comment on WriteReportFile also describes file handling that is changing. Right now the function overwrites the report with an ofstream and, on failure, leaves a partial file behind. The bitmap and text writers are moving to AtomicFile, and report names will come from OpenGeneratedFile. After that, a chosen name replaces its old file only once the new one is fully written. A stamped name instead gets "_2", "_3", ... when the name is already taken, and a failure throws QsimError and leaves the folder unchanged. The documented message text goes away, since the error now comes from AtomicFile.

Tests should check several things. The notice appears, with the formatted time, only when `interrupted_at` is given, and it comes after the title and before the calculation-time line. A default call gives the same output as before. Two stamped writes in the same second produce distinct files. A failed write leaves no file behind.